SDL subsystems are started and stopped from several threads: the controller poller, the audio device's thread and the window's thread. SDL's own start and stop calls are not safe to run on two threads at once. Its per-subsystem counts and unlocked hint list can be corrupted, and its event queue lock can be created twice and leaked. Starting and stopping any subsystem from any thread should be reliable.

Every start already goes through initSdlSubsystem, which sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem. The stops are plain SDL_QuitSubSystem calls. The GL device makes them in its destructor and on each failure path in Device::create: when the window fails, when the context fails, and when the GL version is below 33 or S3TC is missing. The audio backend, the controller manager and the signals test also call it directly. A lock taken only around init would not help, because an init racing a quit touches the same reference counts and event loop. So I am adding one function-local static mutex inside the platform code. Both initSdlSubsystem and a new quitSdlSubsystem take it. A function-local static avoids any question of initialisation order.

Every direct SDL_QuitSubSystem call then has to go through the wrapper, including those in Device::~Device and the three early returns in Device::create. Missing even one leaves a racing path. The lock is only held around the SDL call itself, so window and context teardown stay outside it. A test should start and stop video, audio and the controller subsystem concurrently from several threads, then check that the subsystems come up and shut down cleanly and that signals stay at SIG_DFL.